The production-line test for `program` does not yet cover two things. First, a quit signal can arrive while the boards are silent and the bring-up is still waiting for a chip that never answers. Each such board must end as "stopped", and must not be reported as "failed" later when the bring-up gives up. Today the SIGQUIT case only uses slow boards that do answer. Second, in plain (non-terminal) output each board's reason is printed as it comes, so no "Failed at: " should follow the closing table. Nothing checks this, and a repeat or a missing reason would pass unnoticed.

The table-driven test runs `fernwick-cli program` against several simulated boards, sends a signal after a delay, and checks the exit status, the per-board outcomes and the shape of the output. The SIGINT, SIGHUP and SIGQUIT rows all use the `slow` options: 2400 baud and a bring-up of about 2.3 s, with the signal sent at 600 ms. Those three rows all test the same thing, a signal that lands while a board is answering slowly. None tests a board that never answers, where the run sits in a wait that ends only in a time-out. That is the case where a stop could be mistaken for a failure at the time-out.

I will switch the SIGQUIT row to boards started with `--fault id:none`, the same fault another test already uses for a chip that gives no answer. The row keeps status 131 and the expected outcomes of "stopped" for both boards. SIGINT and SIGHUP keep the slow boards, so both kinds of bring-up stay covered, and I do not need to add a new row. A short comment on the row should say why it uses silent boards.

The plain-output check currently packs two conditions into one boolean: no escape character, and a "device: " prefix. When it fails, the message does not say which half broke. I will split it. One check says the device-prefixed line is missing exactly when `row.terminal` is set. The other says that without a terminal there is no '\033' at all. A terminal run's live lines may carry escape characters, so the '\033' half must be tied to the `terminal` flag only one way and not in both directions.

Last, I will add a check on the text after the final "\ndevice " header. "Failed at: " must appear there exactly when the output is a terminal. On a terminal the reasons follow the table. In plain output they have already been given line by line, so a copy after the table would be a duplicate. This check is the one that guards against the reasons being either repeated or dropped.